In the extras area, moving between the CG gallery, scene replay, music room and back to the title is slow. Each screen reads and decodes its bitmaps only when it opens. Opening a CG in the viewer also stalls on the full-size picture. These pictures should already be decoded by the time the player clicks, so that tab switches, the title return and the CG viewer open without a hitch.

Right now CgGalleryScreen::Open loads its base, thumbnails for the current page and the page digits, and nothing more. The other tabs' sheets and the title's art are read cold when the player moves to them. Hovering a slot in Run only redraws the grid and counts and marks the hover sound, so the viewer's full-size bmp files are read at click time. The picture cache already has Predict, which takes a Reader and a list of paths, and the system menu uses it. The extras screens never call it. I'll add a shared helper in the extras parts. It gathers the fixed list of each extras screen's base and sheets plus TitleScreen::PicturesToCome, and predicts them under the Screens reader, with an optional list placed first. The gallery, scene replay and music room each call it at the end of their loads in Open, so the tabs warm each other.

For the gallery I'll add PredictSlotPictures. It walks SeenVariantFrom across the hovered slot's variants, stopping at kCgVariants or when no seen variant remains, and builds "bmp\\" plus the CgNameTable name. Those go at the front, ahead of the tab list. It runs when the hovered slot changes to a nonzero one, so the viewer's first picture and the following clicks decode while the pointer rests on the slot. SeenVariantFrom already returns -1 for an out-of-range slot, so the loop stays empty there. A test should check that hovering a slot predicts only its seen variants, in order, before the tab pictures, and that a later Take finds them ready.